Today an inverter failure applies for the whole run. A simulation cannot start from a charged DC-side capacitor, and every computed step is stored, so long runs with small steps exhaust memory. Users want three things: a fault that starts and ends at chosen times, a starting capacitor voltage, and a setting that keeps only every n-th output point. Each must be editable and checked like the other parameters.

CFailParams holds only the six diode codes and the six transistor codes, so a failure is fixed from the first step to the last. CTimeParams has the step, the interval and the initial rotor speed and angle, but nothing for the capacitor's charge and nothing that thins the output. I am adding m_dOnset and m_dClear to the failure parameters. For both, 0 is the neutral value: Onset 0 means the fault is there from the first step, and Clear 0 means it never clears. That way existing parameter sets keep their meaning without any extra flag. I am also adding m_dUc0 and m_nEvery, defaulting to 0.0 and 1, to the time parameters. Each of these needs a field description and a place in the field list so it is read, written and range-checked. Every must be a whole number of at least 1, and Onset and Clear must be finite and no less than 0. Uc0 can be any finite number, because a negative value is a capacitor charged the other way round.

The per-field bounds cannot express that Clear must come after Onset, so I am adding CheckFaultTiming. ValidateParamSet runs it after the field checks. It accepts a Clear that is not positive, and otherwise only a Clear strictly greater than Onset. The refusal names both labels. Tests should pin down the boundaries: equal times are refused, 0/1e-9 is accepted, and Every of 0 or 2.5 is refused. The calculation plan should size memory by the stored rows, and the initial charge should only be set for conditions 0 and 2.